Replacing a file on disk through a temporary and a rename only reports yes or no. When it fails, callers cannot say which file or why. Each caller that has plain bytes to write also opens and writes the temporary itself. The temporary always gets the same predictable name next to the target, and every write flushes the folder straight away. Several saves in a row therefore cannot share one flush. Failures should name the path and the system's reason, byte contents should be writable in one step, and links planted at likely temporary names must never be written through.

Today `WriteByReplacing` takes a target path and a callback that writes the new contents to a file, and returns true on failure. It writes beside the target under the target's name plus ".partial" and then renames over it. The tests pin that name down directly: they check that "plain.png.partial" and "old.png.partial" are gone after a write. They also plant a symlink at "x.png.partial" to prove it is removed rather than followed. A bare bool tells a caller nothing it can show a user, and the one fixed suffix is the only temporary name the tests think about.

I want one replacement routine that lives with the other platform code and is called `ReplaceFileContents`. It reports failure through an error string that carries the path and the system's reason. It keeps the callback form for callers that stream their own output, and it adds a byte-span form. That form lets the server-side `Replace`, which today does its own fopen, fwrite and fclose inside a lambda, drop that code and pass its bytes straight through. That caller keeps ignoring the message. I could instead add an error parameter to the existing helper and leave it where it is. Moving it lets the byte form and the folder-flush control sit together, and it stops this test from depending on "fs/file_write.h".

Flushing the folder after every rename is right for a single save but wasteful when the save data writes several files in a row. The byte form takes an `EFolderSync` argument. With `Later`, the caller flushes the folder itself through `SyncFolder`. The save code probably collects folders during a batch and flushes them once when the batch closes. It also starts skipping global and system writes whose payload has not changed, and its own tests cover that.

Since the temporary name is no longer something the test should know, I stop asserting on one specific leftover name. Instead, a small `Leftovers` helper lists the folder and returns every name outside an expected set. After the hard-link, symlink and plain-file writes, only those three names may remain. After the failed write, "old.png" joins them. That checks "no temporary left behind" without guessing what the temporary was called.

The edge cases the test has to keep covering are these. A hard link and a symlink at the target are both replaced, and "outside.txt" still reads "keep me". The replaced file is not a symlink afterwards. A callback that writes "half" and reports failure leaves "old" in place, leaves nothing else behind, and now yields an error mentioning "old.png". For planted links I place symlinks to "outside.txt" at several plausible temporary names: ".partial", ".tmp" and a ".tmp0-0" style name. The write must still succeed, the target must hold the new contents, and the outside file must be untouched.

A second test covers the byte form. It overwrites an older, longer file with five bytes that include zeros and 0xff, using the deferred flush followed by an explicit `SyncFolder`, and expects exactly those bytes back, so nothing from the longer content survives. It then writes into a folder that does not exist and expects failure, with an error that contains "missing/file.bin" and "No such file or directory". The test now uses gmock matchers, so I add the gmock include along with fstream, set and vector.